The glockenspiel is still the one shipped instrument that does not transcribe back exactly. Today the round-trip test skips it in the main sweep and checks it only in a separate, weaker test that leaves out the "rests" song. The known misses are an eighth between two lower notes right after a rest (A5 between two G5s) and some long notes that come before a rest. I want the glockenspiel held to the same standard as "Standard" and every other instrument, at both the lowest and highest quality, on every round-trip song including the rests and random ones.

Right now `CPitchFrames` calls `CStrikeTone::Read`, which reads struck bars by their partials, but it ignores whether the recording was struck. After that it treats a glockenspiel like any other instrument. `IsTail` decides whether a frame is only the tail of the note before. It looks back `kTailFrames` frames for the loudest level, then checks for a steep fall or a release that speeds up. The speed-up check compares the fall over the last `kFallFrames` frames with the `kFallFrames` frames before that, once k is at least `nLoudest + 2 * kFallFrames`. That is a sound test for a sustained note being let go. For a bar, though, it misfires.

Both failures have causes I can name. A high bar struck right after a damped lower one dies away fast, so its level soon falls far below the loudest frame in the window, and that loudest frame belongs to the earlier bar. Measured against that frame, the A5 pickup looks like a tail. Long bars before a rest fail for a different reason. Their partials beat as they decay, the level wobbles, and one stretch can fall faster than the stretch before it. The let-go check then ends the note early.

I'll keep the fix inside the struck case, so no other instrument's results move. `CStrikeTone::Read` returns whether the recording is struck, and I store that in a new member `m_bStruck`. In `IsTail`, when the recording is struck, I scan back from n and move `nFrom` to the latest frame in the window whose `fRise` is at least a new `kStrikeRise` of 6 dB. The loudest frame is then taken only from the bar's own strike onward. For struck recordings I also skip the faster-fall release check, because a bar has no held level to let go of. The steep-fall check stays, since a damped bar still drops steeply. I considered widening a general threshold or special-casing pitch height instead. Either would risk the sustained instruments, which pass exactly now.

There are edge cases. The scan runs from n down to just above the window start, so a strike exactly at the start of the window changes nothing. A strike at n itself makes the frame its own loudest, so it is not a tail. If several strikes fall in the window, the latest one wins, because the loop stops as soon as it moves `nFrom` up to k. That probably needs a look with fast repeats. `kStrikeRise` depends on `fRise` being filled for struck recordings, which I should confirm in `CStrikeTone`.

In the test file, the glockenspiel goes back into `Instruments()`. The separate glockenspiel test and its three-argument `ExpectRoundTrip` overload are removed. The remaining overload builds the song list itself from `kRoundTripSongs` plus the two random songs. The instrument-list comment changes to say the glockenspiel is included. The main test then pins down that every song, rests included, comes back exactly on the glockenspiel at `kMinQuality` and `kMaxQuality`.